When an NLA solve fails on a node it cannot evaluate, the error names that node. Making that name costs more the larger the FlowSheet is, and it can happen many times in one solve. Naming a node should stay cheap on large flowsheets. A failing condition of an if or case should also be reported as that equation's condition.

Today callbackFailureText takes the owner FlowSheet, the front name and the callback name. For an EqNodeException it appends " in " and problemNodeText(owner, node), which presumably finds the node's device path by going through the owner's tree on every call. The solver calls this from each failing callback and from withNodeNames, so the cost grows with the FlowSheet each time. I want the caller to be able to hand in a prebuilt NodePaths made from the owner's tree, so looking up a node's text stops depending on the FlowSheet's size.

The simplest way is an optional trailing parameter, const NodePaths* paths = nullptr, passed through to problemNodeText. Existing callers then compile unchanged and keep the old behaviour. A forward declaration of NodePaths is enough in this header. The NLA solver builds the paths lazily, once per solve. A test should check that the text with paths equals the text without them, including "var(k)" when there is no owner and the case where paths is null.